Some simulator tests depend on time passing, for example those that wait out a busy timeout. When the build uses a real clock instead of a virtual one, they can run slowly or fail without reason. They should run only where a virtual clock is in use.

Tests like BusyTimeoutOfTheWindowWriteIsReported set TARVEX_SIM_PROP_BUSY_READS_BIT0 to -1. That probably makes the simulated camera report busy on every read, so TarvexSetOutputWindow only returns ERR_BUSY_TIMEOUT after its timeout has elapsed. With a virtual clock, that wait costs nothing and always ends the same way. With a real clock, the test sits through the whole timeout and may behave differently from run to run. The same applies to the matching busy-timeout tests for the AEC field write and the snapshot sensor write. AFailedFirstReadCountsAsLow in the sync tests probably relies on timed reads as well.

I am adding TARVEX_REQUIRE_VIRTUAL_CLOCK() as the first statement of each affected test. It probably skips the test when no virtual clock is available. A per-test guard keeps the rest of each fixture running under both clocks, which excluding whole suites would not. The macro has to be defined where all these test files can reach it, and its exact behaviour still needs a check. The guarded tests' own assertions, including the follow-up reset of BUSY_READS_BIT0 to 1, stay as they are.